When Tessaro starts, the first window comes up with an empty drive picker and a busy state. The drive list is only read after the window appears, so the user waits on a blank list. The drive list should be read while Qt starts and the window is built, so that the first window already shows its drives the first time it is drawn. Windows opened later with the New shortcut should keep reading their own list after they appear.

Right now WindowGroup::openWindow takes no arguments. It always builds a fresh DiskManager from makeDiskManager_, or passes nullptr when there is no factory, so no window can start with a manager whose list read has already begun. main will now create a DiskManager, begin its refresh before QApplication exists, and hand it through QuillonApp to exec. That means openWindow has to accept an optional std::unique_ptr<DiskManager>. When it is given one, the window uses it. When it is null, the factory fills it in as before.

I'm giving the parameter a default rather than adding a second method, because a default keeps every current caller unchanged. There is one catch. The QShortcut for QKeySequence::New is connected straight to &WindowGroup::openWindow, and a default argument doesn't carry through a member-function-pointer connect. So that connection becomes a lambda that calls openWindow() with no argument, which means each new window still gets its own fresh manager from the factory. A test should pin down the difference: a begun list shows its two drives on show() without going busy, while a later window is busy with zero drives at first and fills in the list afterwards.